Song select finds beatmaps by file path through a linear scan of the library or the filtered list, and it does this on every row click, every random pick and every offset change. With large libraries, each of these actions costs time in proportion to the whole list.

Path lookups on both the library and the visible list should be cheap however big the library gets. Search results must stay correct, and so must offset edits applied to both lists and the fallback to the full library when the filter is empty. What the screen selects must not change.

Right now SongLists holds two plain std::vector<BeatmapInfo> references. chooseRow resolves the clicked row's BeatmapInfo back to an index with std::find_if comparing Path. selectRandomVisible does the same for the randomly drawn path, and setOffsetField scans both beatmapInfos and filteredInfos to update Offset. Each of these is O(n) over the list. runSearch clears filteredInfos and pushes matches one at a time. Nothing remembers where a path sits, so every lookup starts from scratch.

The obvious quick fix is a side map from path to index kept next to the vectors. But several places write to these lists: runSearch, refillEmptyList, test fixtures that do filtered = all, and probably other code. Any of them could leave a loose map stale without anyone noticing. I'd rather wrap the vector in a small InfoList type that owns both the items and the lookup. Readers get items() as a span, plus size, empty, indexing and iteration, and path queries go through indexOf (an int, -1 when absent) and find (a mutable BeatmapInfo pointer or null). Whole replacement goes through assign, so the index is rebuilt once per search and not per push_back. runSearch therefore collects matches into a local vector and assigns them at the end. setOffsetField only changes Offset, never Path, through the pointer from find, so the index stays valid.

The interface changes ripple outward. SongLists switches to InfoList references. chooseRow takes a const InfoList& instead of a span, and its declaration in the header changes with it. The caller in clickList now passes c.lists.filteredInfos directly. That is the same list visible(c) returned, so behaviour doesn't move. visible() and pickRandom adapt, pickRandom by binding the chosen list by reference and indexing it. ensureSelectCache keeps taking a span, so callers hand it items(). In selectRandomVisible I keep a reference to the chosen InfoList for the lookup and a span of its items for the existing cache and bounds code. The tests, test helpers, screen fixture and benchmark all construct InfoList instead of vectors. The benchmark's DoNotOptimize has to go through items().data().

Edge cases I care about. If a path isn't found, selectedIdx is left alone, as before. find_if returned the first match, so indexOf must also return the first index when paths repeat. An empty filtered list still falls back to the library. Both lists empty still returns -1 before any lookup. Copying an InfoList, as in filtered = all, has to give the copy its own correct index, so whatever index the type keeps must not point back into the source. A default-constructed InfoList must be empty and usable.

The converted tests already check chooseRow's Chosen and OpenPrepare transitions, the uniform set picking and the empty-list fallbacks, and those should pass unchanged. I also want tests that pin indexOf against first-match semantics with a duplicate path, a -1 for an unknown path, and a rebuilt index after assign. They should check that a copied list answers lookups on its own after the original is reassigned, and that setOffsetField updates the entry in both the library and the filtered list.